Waiting for a device answer is fragile today. The wait ends on any reply that arrives, whatever its kind, so a stray status reply or a late reply can be taken as the answer to a read or an erase. The outcome of a wait is a single integer that mixes real status bytes with made-up "closing" and "duplicated" values, and callers have to guess what kind of reply produced it. I want a wait to end only on a reply of the kind the request is waiting for. Callers should be able to tell, without magic numbers, whether the wait was answered, timed out, was cut short by the window closing, or hit a surplus reply. Each caller should then judge the actual reply it got.

Right now `AwaitReply` returns an optional `int32_t`. Nothing means a time-out. Otherwise the value is a status byte, or one of two sentinels sitting above the byte range: `kStatusClosing`, which `MarkClosing` stores into `status_`, and `kStatusDuplicated` (0x100). `SendRequest` already takes an `Answer` saying what should answer the request, but the wait ignores it, so the first reply of any kind ends it. `ExchangeRead` then has to call `context.LastReply()` to learn whether a nonzero status was a refusal or something else. A status reply of 0 arriving during a read is treated like a data reply and leaves the loop to inspect `ReadCount()`.

The root problem is that the wait's result carries too little information, packed into too narrow a type. I could add more sentinels, but every caller would keep comparing integers and the collisions with real statuses would grow. Instead I want the wait to return two things. One is how it ended: answered, timed out, closing, or surplus. The other is the reply itself, with both its kind and its status. The filtering belongs where replies are posted: `PostReply` should drop any reply whose kind the pending request does not await, and store kind and status together before signalling. `MarkClosing` then only sets the flag and signals; it no longer writes a fake status.

The callers change to match. `FailureFromStatus` currently handles both the surplus sentinel and real failures, so I split it into a surplus failure that needs only the context and the phase and a status failure built from the reply. `EnterUpdateMode` keeps its order: closing returns before the status line is touched, a time-out is reported as `TimedOut` or `SendFailed`, then come surplus, the not-in-update-mode status, and any other non-success. In `EraseRegion`, surplus fails at once and only real failures go through the retry loop. `Finish` with an unasked completion waits zero milliseconds; a time-out there now becomes an answered completion reply instead of status 0. Moving `Answer` out of this header needs a check that its new home is reachable from everything that includes this header.

For reads, the reply kind decides the outcome. Read data continues to the count check. A nonzero status is a refusal, while status 0 answers no read and counts as a failure. A broken read fails with `kStatusError`. Any other read reply carries no data. I need to confirm that the read kinds named in the switch match what `Awaits` accepts for a read request.

Tests should pin down several cases:
- A status reply posted while a read is awaited is not delivered to that read.
- A status-0 reply to a read yields `Failed`, not `Read`.
- Closing ends any wait as closing even after a reply has arrived.
- A counted surplus reply makes a read come back `Duplicated` and an erase fail without retrying.
- `Finish` with an unasked completion still succeeds when nothing else arrives.